Two test files each carry their own copy of the preview-capturing helper struct and the same sequence of model field assignments that start a preview stream. The copies have already drifted: one has a dark-pixel share helper and the other does not. We want a single shared definition of the preview recorder and of the "start previews like a capture does" steps. Both test suites should then use it, so future changes are made in one place.

In this file, a local Previews struct records the last preview image under a mutex. It has Count() and DarkShare(), which gives the share of pixels below 128. The fixture's StartCapture(type) sets m_nImageType and calls MakeImageData(1). It wires m_pCallbackContext and m_pfnPreview to Previews::Callback, resets m_Running.finished and resultTaken, and sets captureStarted and modeSet. It then asserts StartStream() returns 0 and sets m_nFrameRequest to 1. The simulator test file has the same steps in its StartPreviews and a Previews copy without DarkShare. The plan is to move the DarkShare version into the scannertest namespace of the shared helper header, next to WaitUntil. Beside it goes a free StartPreviews(ZarnScannerBase&, Previews&, int) that holds the start sequence. This file then needs a using for scannertest::Previews, and StartCapture becomes a one-line forwarder. I keep StartCapture as a fixture method so its call sites stay the same.

The shared helper takes ZarnScannerBase& rather than a concrete model type, so both fixtures can pass *model. Probably both model pointers derive from it; I should confirm. ASSERT_EQ inside a void free function only returns from that helper, not from the calling test. That matches the old behaviour, where the assert also sat in a void member. The header needs <mutex>, <vector> and <algorithm> for count_if, which I still need to check. No new test is needed. The existing preview tests in both files should pass unchanged, which shows the shared version behaves the same.